The "what's new" dialog shown on the first launch after an update opens as a separate modal window. Other dialogs in the app appear as a card on a scrim over the main window. This one should look and behave the same way. It also needs to fit narrow windows, and its list should not show a stray scroll bar when the list actually fits.

Today WhatsNewDialog is a plain modal QDialog. It lays out its title, scroll area and button directly on itself, and it fixes the scroll area's width at 460. I want it to derive from DialogFrame instead, taking a context widget rather than a parent. That way it is drawn as a card over the window, or becomes its own window when there is no window to cover. All children then go on card() rather than on this. The fixed 460 becomes a maximum, and cardWidth returns the smaller of the available room and 460 plus the 48 px of horizontal margins, so the dialog can shrink in narrow windows. initialFocus hands focus to the "Got it" button, so I keep a pointer to it.

The list height is measured with totalHeightForWidth. That measurement runs before any style is applied, and it ignores the scroll bar. A line can therefore wrap beside the bar and overflow the fixed height. I polish content and scroll first, then measure at 460 minus the width of the vertical scroll bar.

Tests should cover both sizes in light and dark, check that no text is clipped, and check that a short list shows no scroll bar. The screenshot environment variable also changes name, to QUILLON_SCREENSHOTS.